The fix command and the Properties dialog each carry their own copy of the code that writes title, track number, album, year and genre into the ID3v1 and ID3v2 tags. The copies are identical today but can drift, so the same edit could end up written differently depending on where the user makes it. Also, the fixer keeps its own private way of taking and releasing the write lock, which other commands that write files cannot reuse. Both should live in one shared place, with no change to what users see or to the tags that get written.

TFixer::WriteTags and TPropertiesEditor::ChangeTags hold the same fourteen lines. Each sets v1.SongName and the v2 title. It parses the track after stripping spaces and stores it in v1.AlbumTrack masked to a byte, or 0 when it is not a number. It writes the v2 track through TrackWithTotal so an old total survives, then sets album and year, the latter through SetRecordingYear. Last, it sets the v1 genre by string and replaces only the first entry of the v2 ContentType list. Nothing differs between the copies except the name of the source struct. The comment handling does differ: the Properties dialog calls RemoveSongComments first, and the two structs name the field Comment and Comments. So the comment lines stay with each caller.

I move the shared block into FixFrames as a free function taking both tags and the five strings. That file already holds TrackWithTotal, SetRecordingYear and SetPlainComment, which the block relies on, so it belongs there better than in either class. The header only needs a forward declaration of TID3v1 next to the one for TID3v2. The source needs the ID3v1 header and the ANSI code page header for UnicodeToAnsi. I keep the statement order exactly as it is so the result is byte-for-byte the same.

The second duplication risk is the write lock. TFixer::BeginWriting builds a waiting callback that posts the notice to FProgress once, pumps events and keeps waiting until a stop is requested. It then calls FWrite.Begin with WriteLockFile. On failure it appends the lock error to FFailures, but only if there is one. The small TEndWriting struct in the anonymous namespace calls End from its destructor. FixSelected and FixAll both clear FFailures, call BeginWriting, return on failure, and then create that struct. I could just make BeginWriting public or copy it, but taking the lock and releasing it belong together. A scoped object in its own editing header can take the lock in its constructor from the write path, lock file name, flags, event pump, progress and failure list, answer Held(), and release in its destructor. Then no command can forget the release, and other writing commands can use it.

The edge case is the release. Today End runs only after Begin succeeded, because the ender is built after the early return. The new destructor must call End only when it actually holds the lock, otherwise a failed or cancelled wait would end a lock it never took. The failure entry must also still be added only when LockError is non-empty, since a stop request during the wait leaves it empty and is not an error.

After that the private BeginWriting goes from the TFixer header and source, and TEndWriting goes from the anonymous namespace. FFailures must still be cleared before the object is constructed, because the constructor appends to it, so I keep that order in both commands.

Tests should pin down that the fix and the Properties dialog write identical tags for the same values. A track of "3" over an old "1/10" should give "3/10", a non-numeric track should give 0 in v1, and further genre entries should be kept. On the lock side, a held lock must be released on every return path. A lock failure must return false with a WriteLockFile entry, and a stop request while waiting must return false with no entry and no End call.